When an optional group such as the shear group or the point-load group is shown or hidden, the window resizes. Today it is only kept on screen vertically: it moves up if it grows past the bottom of the screen. The window's width can also change with its groups, and nothing keeps it within the screen's sides. A window that opens or ends up past an edge also stays there. The window should move only as far as needed to lie wholly in the screen's work area, without the taskbar. If it is larger than that area, its top-left corner, with the title bar and menu bar, should stay reachable.

Right now the header offers `TopOnScreen(screenTop, screenHeight, windowTop, windowHeight)`. It works out how far the window's bottom overhangs the screen's bottom. If there is no overhang it keeps the top. Otherwise it moves the window up by the overhang, but never above `screenTop`. That was enough while a group could only make the window taller. `LayoutChanged` promised that controls and height follow `ControlPlacement` and `ClientHeightTwips`. Now `Form1::Layout()` also gives a `ClientWidthTwips`, so the window can widen, and a window that widens to the right can run off the right edge with nothing to bring it back.

The cause is that the rule is one-dimensional and one-sided. It only corrects a bottom overhang. A window whose top already sits above the area while its bottom does not overhang, or whose left edge is off to the left, for example on a second monitor at negative coordinates or with the taskbar on the left, is left where it is. I want one rule that places a rectangle inside another on both axes. So I describe both the work area and the window frame, including the title bar, as a `ScreenRect` with left, top, width and height in pixels. `OnScreen` returns the corrected top-left corner as a `WindowPosition`.

I could write a twin `LeftOnScreen` next to `TopOnScreen`. But the per-axis clamp is the same arithmetic both times, and two loose four-int functions invite swapped arguments. Instead I use a single small lambda applied to each axis. It takes the smaller of the current start and the last start that still fits, `areaStart + areaLength - length`, then the larger of that and `areaStart`. Because the max is taken last, it wins when the window is larger than the area. The window then sits at the area's left or top, which keeps the title bar and menu bar in reach, as the old rule did for the top alone.

The edge cases are these. A window already wholly inside does not move. One past the right or bottom edge comes back exactly to the edge. One past the left or top edge comes forward to it, which `TopOnScreen` did only for a top whose window's bottom also overhung. One wider or taller than the area is pinned at the area's corner on that axis only. A work area with a nonzero origin must be respected, which is why the area carries its own left and top rather than assuming zero. I should check that the caller passes the work area rather than the full screen, and the outer frame rather than the client size.

Other things move at the same time. The callers of `TopOnScreen` have to switch to `OnScreen`, for both the `LayoutChanged` handling and probably the window's first placement. The doc comment on `LayoutChanged` should name the width and `OnScreen`. Alongside this, `ProjectInfo` is now referred to from the `project` namespace instead of `report`, so `Project()`, `RememberedProject()`, `BookProject()` and `project_` follow. `ShowStage` takes a `BayStep` instead of a `BayStage`. I also keep the last complete check as `lastCheck_` beside `lastBay_`, for whatever needs it after Verify.

Tests for `OnScreen` should pin down several cases: a window inside that stays put, an overhang right and an overhang bottom that each come back exactly to the edge, and a window left of and above the area that comes in. A window larger than the area in each dimension should land at the area's corner, and one case should use a work area with a nonzero or negative origin. On the form side, I want a check that with the groups hidden the client width is back to `kClientWidthTwips`.